The byte size of one index or number vector entry appears as a bare literal 4 in many places: capacity checks when reading tables, offset arithmetic in the table judge, vector length bounds and the byte-count helper. These copies can drift apart. The size should be defined once, next to the other format constants, so every size check uses the same documented value.

Right now `read_tables` calls `judge_capacity` for `nIndDataTypesX`, and for `nIndSectionsX` when it is positive, with a literal 4 as the per-entry size. The same 4 shows up in the judge's `entry_at`, in the key-type field offset, in the `next` extents (`4LL`), in `judge_index_ctrls` (including the `file_size / 4` bound it reports), in the loader's `capacity` calls and in `entry_bytes`. Each of these means the width of one signed 32-bit vector entry. Nothing ties them together, and nothing says what the number stands for.

I'll add a named constant in the header beside `kHeaderBlockSize`, defined as `sizeof(std::int32_t)` with a comment, and use it at every one of those sites. Behaviour should not change, because the value is still 4. One thing I have to watch: the old code wrote `4LL` to get 64-bit arithmetic. The constant is `int32_t`, so in those products I wrap it as `std::int64_t{kEntrySize}`. Otherwise `lIndexLen * kEntrySize` would be computed in 32 bits and could overflow. Where the operand is already 64-bit, or the other operand is widened by an explicit cast, the plain constant is fine. I should also grep the rest of the project for any other literal 4 that means an entry size. Existing tests for capacity and vector bounds should pass unchanged. A useful extra test is a `lIndexLen` near `INT32_MAX`, to confirm the bound check still does not overflow.